halvricctl prints its errors, confirmations and hints in English only. The windows already follow the user's language, taken from set.ini's choice or else the locale, so a user who runs the GUI in another language sees mixed languages once they use the command line. The command-line tool should speak the same language as the windows. Output that scripts parse, such as --json and the exported configuration file, should stay English.

Right now the context class exposes Texts(), which gives the text tables, but most messages are built in code by joining English literals. KeyIndex builds its "a button B1 to B…" range text that way, ThrowNoDevice hardcodes "No device !!" with its udev hint, and SelectedPath and Connected do the same. The macro and config commands repeat the pattern, and some of them keep private message-number constants. I want one place that turns a slot into formatted text in the user's language. I'll add Text(slot, args) for halvricctl's own family and an overload that takes a TextFamily, so "No device !!" can come from msg_str and "cannot be written" from ui_str instead of being duplicated. Both will format through safe_format's FormatArg, so translations can reorder their arguments. WriteError and KeyText cover phrasings that recur. KeyText gives "B3 key 4", or "key 4" when the key has no button.

Texts() already returns English under --json. The exported document also has to stay English, so ReadDocument should use a default TextTables instead of ctx.Texts(). Helpers like SlotNumber and ModeNumber will need the context passed in. Tests should check that a non-English choice changes the error text, that --json and exported files stay English, and that KeyText's two forms are correct.